Several source files each define a file-local mutex with the same name, and one also uses a generic struct name. When those files are compiled together in a single translation unit, the names clash and the build fails. Every file-local name should be distinct so such builds compile.

Here the workers API state lives in an anonymous namespace. There is a kSerial default, the current sWorkers copy, and a mutex called sLock. KaWorkersSetAPI and KaWorkersGetAPI take that lock so each copy of the struct is whole. The anonymous namespace keeps these names private to one translation unit. That stops working once sources are merged, probably by a unity-style build. The pair-pass file and the thread-work file also define an sLock in their own anonymous namespaces, and the thread-work file defines a struct Entry. Merged together, these are redefinitions.

I could wrap each file in its own named namespace, or leave these files out of merged builds. Giving each lock a name that says what it guards is the smallest fix, and it reads better too. I'll rename the mutex here after the workers state, do the same in the other two files, and rename Entry to ThreadWorkEntry. Behaviour stays the same: the same functions take the same lock around the same work. kSerial, sWorkers and the other file-local names may still collide with something elsewhere, so they need a look. The test is that the merged build compiles. The existing tests for set/get and the pair-pass functions should pass unchanged.